Order files left by the older LinkScout program are written in code page 932, but we read them as if they were already UTF-8. A Japanese download folder then arrives garbled and the order points to the wrong place. These files should be decoded the way the queue file is.

Right now ReadOrderFile reads the file's bytes, wraps them straight in a StringLineSource, and hands that to ReadItem. Whatever bytes LinkScout wrote become the item's fields unchanged. Fol can carry a Japanese folder name, and LinkScout writes it in code page 932, so the item ends up holding bytes that are not valid UTF-8. The queue file already deals with this: it is taken as code page 932 unless it is marked, or unless it is UTF-8 as a whole. I want order files to follow the same rule, so the bytes pass through a conversion step before line parsing. That reuses the established decision and avoids a second heuristic.

A UTF-8 order file must still come through unchanged. That probably depends on the shared helper, which still needs a look. The size limit and the check that Kind is at least RENBAN stay as they are.

The test needs to pin down that a RENBAN order whose Fol holds code-page-932 bytes, once placed and taken through TakeLinkScoutOrder, yields exactly one run whose Fol is the UTF-8 path "/home/u/ダウン".